WriteCard should refuse a card description it cannot store before writing anything to the target folder. Today some bad descriptions fail partway through, leaving a half-written card behind: an XML title with a control character, or an out-of-range start timecode. Others are not refused at all: two member files with the same number overwrite each other. A refused card must leave the folder empty.

Right now WriteCard validates each clip, and runs CheckClipForEssence only when writeMxfFiles is set. Then it creates the clips folder and writes the media index. After that it builds and writes each clip's .CIF and .XML in turn. Any failure inside BuildClipInformation or BuildClipXml therefore happens after files already exist. The builders may also throw exceptions that are not CardWriterError, which callers do not expect. Member numbers are range-checked but not checked for duplicates, so two members numbered 1 would probably land on the same file. I could copy every builder's rules into the up-front checks. That would drift out of step with the builders, so instead I build the index and every clip's information block and XML document into memory first, and write only afterwards. These files are small, so holding them is cheap. Any other std::exception raised while building gets rethrown as a CardWriterError. I also add a duplicate-number check using a set in CheckClipForEssence.

The test should tighten from "no media index" to "folder is empty". It should cover duplicate member numbers and a bell character in the XML title. It should also cover a start timecode hours value of 123 with writeMxfFiles off, so the essence check cannot be what refuses it. Whether BuildClipInformation rejects that hours value needs a look.